ReplayGain tags written by `convert --replaygain` should describe the file as it is written, not the source it came from. A mono source can come out as a mono file or, when the output format writes two channels, as stereo with the sound copied onto both. The copied stereo file plays about 3 dB louder than the mono one. It should get the same track gain as a genuinely stereo recording of the same sound. A file that stays mono should get the gain of the mono sound. Otherwise players apply the wrong correction, so albums and playlists mixing such files play at uneven levels.

Loudness as ReplayGain uses it (the ebur128 measure) sums the power of the channels. The same signal on two channels therefore measures about 3 dB louder than it does on one. Our gain is probably measured on the decoded source with its own channel count, before the output's channel layout is applied. If so, a mono source written as PCM WAV, which gets two channels by default, carries the gain of the mono sound. That is roughly 3 dB too much, and a player honouring the tag would play the file too loud. I want the measurement taken on audio with the channels the output actually has. That means after any upmix or downmix, not on the source. Correcting by a fixed 3 dB would be wrong in general: mixing two unrelated channels down to one changes loudness by a different amount than duplicating one channel. Normalization has the same dependence on the output's channels, so it probably needs the same treatment and its own test.

The test should use no special cases in the code under test. I make one mono FLAC and one stereo FLAC carrying the same sine, copied onto both channels. I convert both with `--replaygain` to PCM and FLAC in one run, which gives four outputs. The assertions are:
- mono.wav and stereo.wav agree within 0.1 dB.
- mono.wav's gain equals −18 minus ffmpeg's integrated loudness of that WAV, within 0.2 dB.
- mono.flac's gain equals −18 minus the loudness of the mono source, within 0.2 dB.
- The two mono outputs differ by 3 dB, within 0.1 dB.

That last check pins the channel effect directly, independent of ffmpeg's absolute figure.

Album gains and peaks should stay as they were. The existing agreement test against ebur128 should keep passing, and I still need to check that nothing else leans on source-side measurement.